When I left-click an agent in the viewer, the overlay and inspector describe it, but nothing in the field shows which agent that is. In a crowd, I can't tell which dot the text refers to. I want the selected agent visibly marked in the field, in a colour no agent is drawn in, so it can't be confused with one. The mark must not cover the agent itself, and it should move to the new agent when I select another one. It should be checked from the viewer's pixels the way a user sees them.

Today drawAgents draws the agents, either by generation or in a plain pass, and then the selected lineage's lines. The selectedAgent pointer feeds the overlay and the inspector, but nothing is drawn in the field for it. The selection exists only in text, so the need is a visible marker drawn last in drawAgents, after the lineage lines, so it sits on top.

A square frame is the simplest marker. It is four canvas lines through corners 9 units either side of the agent's position at the same z. Pure cyan is a colour the agents never use, which is what makes it findable. I prefer an outline to a filled highlight or a recolouring of the agent: the agent keeps its own colour, so its state still reads correctly. An outline also keeps the pixel test unambiguous. The function returns early when nothing is selected or when currentCanvas() is null. The second case probably covers headless or between-frame moments and needs no extra handling. Whether one world unit maps to one screen pixel here is something I am assuming from the test's numbers. That still needs a look.

The test goes into the StateFileTest fixture next to the overlay tests, and it uses std::abs, so the test file needs cstdlib. It counts exact (0,255,255) pixels within a square reach of a point. Before any click there must be none anywhere. After clicking blueHuman and waiting for humanOverlay, there must be at least 60 within 11 pixels, all cyan must be within that reach, and none within 6, so the frame doesn't cover the agent. After clicking zombie and waiting for zombieOverlay, blueHuman's surroundings must be clear and the zombie must be framed. That pins down that the frame follows the selection.